The tests still describe their file-only restrictions in SQLite terms, even though the suite now runs against more than one database backend. The skip comments on file-only tests should describe what the test needs in backend-neutral words. That way they stay accurate whichever engine a database file uses.

In this file, two tests are guarded by ARX_FILE_ONLY(). StartingOnADatabaseThatHasEverythingWaitsForNoWriter holds a writer on the file's write lock through RawConnection. AFailedCommitOnSwitchOrShutdownIsReportedAndLogged installs a faulty disk. Their comments say "a SQLite file's write lock" and "a full disk under SQLite files". Elsewhere in the suite, the SQLite-specific helpers are being replaced by backend-neutral calls such as backendAt(...).damage and tablesDump. Those comments are now the only places here that tie the reason for skipping to one engine. The reason for skipping is that these tests need a database file, and any file backend has one.

The fix changes only the comments, to "a database file's write lock" and "a full disk under database files". The wording should match the same edits in the transaction and transfer tests so the suite reads consistently. Behaviour does not change, so no new test is needed. The existing tests should still skip on server backends and pass on file ones.